Running quorvex-check with --show-record N prints the record exactly as it sits in the error log, so any control or escape bytes in the checked text reach the terminal as is. A record holding something like ESC]0;… can retitle or clear the user's terminal. The "no error log in …" and "holds no record …" messages also print folder and log paths unescaped. Everywhere else the tool already shows record text, file names and options escaped, and this path should behave the same way. The exit statuses of --show-record and of reporting the last run should not change.

Right now ShowRecord and ReportLastRun each open the last run's log the same way. If --data-dir names something that is not a directory, they print "there is no error log in" with that path. Otherwise they resolve the program folder, call LogReader::OpenIn, and print the same message with the folder if that fails. Both messages go out through std::fprintf with %s on c_str(). ShowRecord then prints its "holds no record" message with %lld and writes RecordViewText to stdout with std::fputs. None of these go through quorvex::Print. Judging by the existing test case "Text of a record, a file name or an option reaches the terminal escaped", Print is probably the path that escapes output in the rest of the tool. That is why an escape byte stored in a record comes out raw under --show-record.

The fix is to send every one of these outputs through quorvex::Print: both error messages, the "holds no record" message (built with std::to_string in place of %lld), and the record view itself. While doing that I also want to stop repeating the log-opening block, because it is exactly where the two copies could drift apart. I'll move it into a small helper, LastLog. It returns the optional LogReader and sets the folder through an out parameter, because ReportLastRun still needs the folder for WriteRequested. It prints the "no error log" message once, so both callers just return kExitNothingTested. I prefer this to fixing each fprintf in place: one message path means one escaping decision.

The non-directory --data-dir case must keep its current behaviour. The helper sets the folder to the given path and never calls ResolveProgramFolder, which probably creates the folder, and the comment should say that such a folder is not made. The reported path goes through Print as well, so a crafted --data-dir name is escaped too. Record numbers are int64-like, and std::to_string should give the same digits as the old %lld cast.

The record view probably contains tab characters as layout. If Print leaves tabs alone, the test's check on output bytes has to accept '\t' alongside '\n'. Otherwise the new --show-record case would fail on harmless formatting and not on escapes. ReportLastRun's later output goes through WriteRequested, and I should check whether that path already escapes.

The test should write a file containing ESC]0;owned BEL, check it quietly, and then run --show-record 1. It should expect status 0 and the escaped form "[R\x1B]" in the output, and it should confirm that no raw control byte other than newline or tab reaches stdout or stderr.